On a thread page, the reply count next to the forum link ("回复 N") is written once, when the page first loads. After someone posts a quick reply, the new post shows up below the others, but the count above the posts still shows the old number. The count should go up as soon as the new post appears, so the page never shows a figure that disagrees with the posts listed under it. It should keep the same "回复 N" wording it has today.

threadPage has two paths. The full page writes the header paragraph, with the forum link followed by a bare "回复 " and talk->replyNum, then every post. The fragment path, taken when the app asks for posts from `from` onward, returns only the new posts' HTML plus the appendDeclaration template that redefines addReplyHtml(). Nothing in a fragment touches the header. So the count comes from the first render and goes stale after each reply, even though the peer's replyNum has gone up.

I want the count in one place the fragment can address. I'll wrap it in a span with a fixed id and emit a template with data-set naming that id and data-text holding the new text. The page's script probably applies data-set templates the same way it handles data-function and data-append, but I need to check that it does. I'll keep the text in one helper that both paths use, so the header and the update always match. Rebuilding the whole header inside the fragment would be the other option, but it would pull the forum name and link into every append for no gain. The setting template goes before the append declaration and is sent on every fragment, including one with no new posts, which is harmless.

The quick-reply test should pin down three things: the page shows "回复 N" before the reply; the sample's replyNum rises by exactly one; and "回复 N+1" is shown after the fragment is appended. It should also still check that only the page and one fragment are fetched.